Writing a file to the scale is slower than it needs to be. After each record goes out, the client sits idle waiting for the scale's acknowledgement, and only afterwards asks the supplier for the next record. When the supplier does real work per record, that time adds to every round trip. The supplier's work should overlap the scale's handling of the record just sent. Error reporting must stay right: a scale's refusal of a sent record is still reported first, and a bad next record is never sent.

Today ScaleWriteFile loops on nextRecord into a single MemoryStream scratch. For each record it sends one frame made of the pending request head, the RecordHead and the body. It then blocks on ReceiveOneByte and throws err_write_file if the reply is not kAck. Only after that does it fetch the next record. So the supplier's time and the scale's round trip happen one after the other. To overlap them I have to build record n+1 while the scale is still taking in record n. That means two scratch buffers: the bytes just sent are not reused while the next record is written into the other one. I swap the index, recordNo and bodyLength only after the ack comes in. A thread is not needed. The socket already buffers the frame, so calling the supplier between SendFrame and ReceiveOneByte gives the overlap.

The tricky part is what happens when something fails. nextRecord can throw, for example when the record number is out of range, which an existing test says is refused before sending. If I let that throw at once, a refusal from the scale of the record already sent would be lost, and the reply byte would stay unread on the link. So I catch the supplier's exception into an exception_ptr. I read the reply first and raise err_write_file if the scale refused. Only then do I rethrow the supplier's failure. The end marker still goes out only when the supplier runs dry.

A test should pin down both orders. With one good record followed by record 100000000, a reply of 15 must give err_write_file with 0x25 and 0x15. A reply of 06 must give err_record_number_range. In both cases nothing of the bad record may reach the wire.